When a wide-link frame arrives over a slow serial line, the reader keeps waking to poll for each byte or small chunk, even though the frame's remaining length is already known. It should wait quietly until the rest of the frame can have arrived, cutting idle wake-ups and CPU use. Time-outs and cancel must still behave as before.

WideReadFrame takes SOH, then LEN1 and LEN2, and then loops byte by byte from index 3 up to length + kFrameOverhead. Each byte waits through AwaitByte under the seconds timer. The input side has no idea how much more is coming, so every fill ends up as a short wait that returns with whatever trickled in. The serial layer now provides SerialExpect, which tells it how many of the next bytes are already under way. Its pacing can then sleep through their line time, with cancel still able to end the sleep early and each sleep kept short enough that the one-second timer steps stay accurate. The classic reader covers the same need through its line-remainder callback. Here the frame format makes the counts plain, so I call SerialExpect directly.

I make two calls. Once SOH is seen, the remaining minimum is LEN1, LEN2, SEQ, TYPE and CHECK, which is kFrameOverhead - 1. Once the length is decoded, I call it again with length + kFrameOverhead - 3, which matches exactly what the loop will read. The second call comes after the kFrameBadLength check, so a negative or oversized length never reaches the unsigned cast. A test should use a fake port with a set baud rate and check three things: the expected counts match the bytes the loop actually takes, a bad length makes no second call, and a frame cut off part-way still returns its time-out code on schedule.